The timing harness that drives the editor from outside cannot measure two things users feel on big files. It cannot time how long a menu takes to open, and it cannot time how long a keystroke takes to show, whether typed at the end of the text or in the middle. A save step that comes after any typing also hangs until its timeout. It waits for the file on disk to reach the size the file had before, which no longer matches the text. I want steps that time menu opening and typing, each giving a typical and a worst figure, and a save step that still works after an edit.

The harness takes a list of steps and runs each one against the editor's frame and its editor pane. Messages go out through Ask, and Settle waits for the window to finish painting. Results are printed with Report, and Check is run after a step. Answer already measures how quickly the window responds. Nothing yet times what happens when a menu opens. That matters because the menu-state refresh reads the text length, and a length query that goes through the window-text route can count or copy the whole document each time a menu opens. Nothing times single keystrokes either. On a freshly loaded large file, the first characters typed can force the editor to copy the whole text into a larger buffer.

For the menu step I do not drive real mouse input. I send the frame WM_INITMENU with its menu bar and then WM_INITMENUPOPUP for submenu index 1, the Edit menu. That is the same pair of messages opening the menu delivers, and it runs whatever state update the frame does. I time the pair together and repeat it 50 times. A single figure would be noisy, so I report the median and, under the name with "-max" appended, the slowest run. A small Median helper sorts a copy of the times and takes the element at size/2, returning 0 if there are none. With an even count this is the upper of the two middle values, which is good enough for timing. ReportSpread prints both figures so the typing step can use them too.

For typing, the step takes a name and a location. "middle" sends SCI_GOTOPOS at half of SCI_GETLENGTH. Any other value sends SCI_DOCUMENTEND, so a typo in the location quietly means "end". I run Settle first so that moving the caret does not count toward the first key. Then I send 200 WM_CHAR messages to the pane with a repeat count of 1. Each character is a letter from the alphabet in turn, with every tenth one a space so the text looks word-like. I time each key until Settle returns, so the figure includes the repaint and not just the insertion. Typing changes the document, so I run Check afterwards, the same as Answer does.

Once typing is in a run, Save as written cannot work. It reads the file's size from disk before the command and waits for the rewritten file to reach that size. After 200 or 400 inserted characters the saved file is bigger, and the wait runs until kStepTimeoutMs. I still call FileSize to get the earlier time stamp. The expected size, though, becomes SCI_GETLENGTH from the pane. That matches the saved byte count only because the benchmark files are ANSI. A UTF-8 file with a BOM, or a save that converts the encoding, would break that match, so I note that assumption in a comment. The header text for save changes to say it waits for the text's length.

The command parser needs two new branches. "menu" needs one colon and takes everything after it as the name. "type" needs the second colon, like answer does, and splits name from location there. The usage comment at the top describes both steps and the "-max" figures. Two new message numbers need constants next to the others: 2025 for go-to-position and 2318 for document-end.

This is a measuring tool, not a test, so there is nothing to assert here. The in-process tests are where behaviour gets pinned down: that menu-state updates make no whole-text calls, and that typing after a load does not move the text pointer. The harness runs should show menu medians that stay flat as documents grow. They should also show no large first-keystroke spike in the "-max" figure, at the end or in the middle.